Recordings can only be opened by choosing a folder with the dialog and pressing an entry in the device tab. Files dropped on the window or passed on the command line should open the same way. A recording that fails to load should be reported on standard error and not take the application down.

Right now the device tab's button handler does the folder choice inline. It assigns `selectedFolder` from `chooseFolder()`, prints the " - VAR - PATH" line, sets `folderChosen` and clears `fileLoaded`. A press in `drawEntryList` sets `selectedFile`, calls `loadRecording` and appends the result. Nothing guards that call, so an exception from a bad file propagates out of the frame. The tab's state is a function-local static inside `drawDeviceTab()`, so nothing else can reach it. `runApp` wants to open paths as if dropped, and it needs exactly these two steps on the application's own state.

I'll pull both steps into `useFolder` and `openRecording`, and expose the static through `applicationDeviceTab()`. Reusing them, instead of copying the logic into the drop handler, keeps the selected file and `fileLoaded` consistent whichever way a file arrives. On failure, `openRecording` still leaves `selectedFile` set but does not set `fileLoaded` or append. It calls `reportFailure` and returns false. Tests should pin down that a throwing loader leaves `dataSets` unchanged and returns false, that a good path appends exactly one data set, and that `useFolder` prints the line and resets `fileLoaded`.